One address can create new streams without limit by opening two connections and taking turns: one connection closes its channels, and the other opens new ones straight away. This works because a stream whose sender ended it gives up its place at once to any other sender's new stream. Each new stream is a folder on disk, so this is a real problem. A source should start new streams no faster than the linger lets its places turn over, however many connections it uses. A program that was refused and asks again should still get a freed place immediately.

Today a stream that ended as its sender said (its channel closed, or its program said bye) lingers only against new streams from its own sender. A new stream from any other sender takes that place at once, ahead of any silent stream giving way. The existing step table in the StreamCaps test pins this down: after a1 ends, a3 from sender 1 is refused and a4 from sender 3 is admitted immediately. The reasoning was that a sender that opens and closes channels quickly is still held back by the linger. That holds for one connection. It fails for two connections of one address. Each close frees a place that the other connection's next open takes with no wait, so the address turns its places over as fast as the server answers.

I want to keep the reason for the at-once handover. A program that has been refused and is waiting for a place loses whatever it logs in the meantime, so it should get a freed place without delay. The handover should go only to a stream that was refused before. A new stream that did not wait should meet the linger like everyone else. Admit_Yielding already takes a flag that tells a first attempt from a repeat. The tests pass true for a fresh stream and false for one asked again after a refusal. The handover can key on that flag instead of on the sender.

That alone is not enough. A client can always ask twice, so a caller could get around the restriction by retrying at once. So I also bound the rate per source, with no regard to connections or senders. Each start adds one linger time of debt. The debt is paid off at the per-source bound per millisecond. A start is allowed while the debt plus one linger fits in twice the bound times the linger. That gives at most the bound per linger time, with a burst of twice that. I considered dropping the handover entirely or keying the linger on the source instead of the sender. Both would bring back the delay for a program refused after another program's bye, and that delay is what the handover exists to avoid.

Some edge cases need care. A linger of zero must switch the rate check off. A clock that steps backwards must not underflow the elapsed time. The per-source map must not grow without end: sources that owe nothing can be swept when the map grows large, with the next sweep deferred until it doubles. A rate refusal needs its own log message naming the bound and the linger, separate from the "all places held" message. The header comment describing the policy has to be rewritten to match.

The existing step table changes. a4 is now refused on its first ask and admitted when it asks again. e1, late in the table, has to be a repeat so that it takes c1's ended place while f1 still makes a silent one yield.

A new unit test should drive two senders of one address every millisecond for ten linger times. PER_SOURCE is 8 and LINGER is 1000. Each sender asks again at once when refused, and the oldest channels close so that half the places stay held. The test should check that the number of starts is at most PER_SOURCE times (PERIODS + 2), at least half of PER_SOURCE times PERIODS so the places still turn over, and that some refusals were counted. The network provider test gets a matching end-to-end case with real connections.